People who rely on a screen reader or the keyboard cannot really play Zeko yet. They can hear the pits, the scores and whose turn it is, but they cannot reach a pit with Tab, walk the board with the arrows, or make a move from their assistive tool. Everything on the board should be reachable, named and playable that way. Exit should also answer to Alt+F4. When the session ends the program by a signal at logout, or by Ctrl+C or a hangup, it should close just as Exit does: save the settings and leave no socket or temporary folder behind. After a hard kill, the next start should clear what was left.

The current screen-reader test opens the window with Open, reads the accessible names of a few pits, the board and a score bar, makes a move with a mouse Click, and checks the names again, in English and then in Dutch. That covers what a user hears, not what they can do. A pit view is a plain painted widget with WA_OpaquePaintEvent and nothing more, so it probably takes no keyboard focus and offers no press action. A blind player can listen to the board but has no way to play on it.

I want the pits to behave as buttons without giving up their own painting. I'm not switching to QPushButton, because DrawPit, the chip graphics and the colour table would all have to be carried over. Instead, PitView gets a button mode. Its focus policy is TabFocus rather than StrongFocus, so a mouse click still plays without moving the focus. Space, Return or Enter with no modifier emits Pressed. Every other key, including letters, arrows and modified keys, goes on to the window, so its existing keys keep working. A focused pit needs a visible mark, so I draw a dotted frame in the pit's fore colour, inset kFocusInset pixels, and repaint on focus in and focus out. The pit's accessible interface must report the Button role, be focusable and offer the press action. That part lives beyond the pit view and still needs a look.

The test starts the real way, with Start, so the greeting is up. It checks that focus lands on the greeting and that it reads its sentence. Tab, like any key, dismisses the greeting, and a second Tab reaches pit A. Right then Up must land on Pit(10), e above B, so that arrows follow the board as drawn. A press through DoAccessibleAction must bring both the move and the computer's reply, making MoveCount 2. A walk of the accessible tree then checks two things. No node is marked zekoAccessibleDecoration, so the letters and the clock digits are kept out of the tree and their owners say them. Every visible node has a name, and the clock has to be visible for that walk to cover it. The Dutch check now covers a pit name, "Veld A, ", as well as the board. The shortcut table gains Exit on Alt+F4.

The second need is ending on a signal. A signal's default action kills the process, and probably nothing then saves settings or removes zeko.socket and the temporary folder. A C signal handler cannot safely call into Qt, so the handler probably has to route the signal into the event loop and leave through the same path as Exit. SIGKILL cannot be caught at all, so startup has to clear a stale socket and temporary folder. The lock file is meant to stay on disk, unlocked.

For the test, the Start helper gives the program its own TMPDIR under the home, so leftovers can be counted. It also resets SIGTERM, SIGINT and SIGHUP to their defaults in the child. Signals ignored by whatever runs the tests would be inherited across exec and would hide the behaviour.

The new test waits for the socket and sends each signal. For TERM, INT and HUP it expects a normal exit with code 0 and a settings.ini that contains "Skill=3". For KILL it starts a second copy set to exit after its first paint and waits for it to finish. Every case must end with exactly config, data, tmp and zeko.lock in the home, and with tmp empty.